When the compact layout searches several sheet widths, it runs the search for every width but the first in parallel. Only after all of them finish does it refine the winning width down to the pixel, and that is the longest single search. It runs alone while the other cores sit idle, so compact layout takes longer than it needs to. The final step should overlap with the rest of the work where possible. The resulting sheet must be exactly what the sequential search would give, including with power-of-two sides.

Right now the first width's result, `best`, feeds `searchInParallel`, which runs `leastHeight` for the remaining widths on one thread per core. Any width whose search began before `best` changed is searched again in turn. Only at the very end, if `best` is valid and `m_powerOfTwo` is off, is `narrowed(best, true)` run, and it is kept only if `improves` accepts it. That narrowing is the costliest search, and it runs strictly after the parallel phase.

In the common case no later width beats the first, so the candidate that gets narrowed is already known before the parallel phase starts. I can narrow the first width's `best` as one more task in the same parallel loop, scheduled first because it is the longest, and hand the result back through an out-parameter. Afterwards, if the sequential pass changed `best`, I narrow the new winner as before. Otherwise I reuse the precomputed result. Either way, `improves` decides between it and `best`, so the outcome matches the old order. I wrap the validity and power-of-two checks in one small helper so both paths share them. An invalid `best`, or power-of-two mode, simply passes the candidate through unchanged.

The loop now covers indices 0 through the full size, with index 0 doing the finishing work and the rest writing `found[i]` directly. `best` is only read during the parallel phase, so sharing it is fine. The compactExact row where a later width wins should still exercise the `changed` path. It probably needs a different random set and a new expected size, and the power-of-two row should still hold.